The race editor sources use short include paths like "race/...", "character/..." and "UIListItems.h". These only resolve because of broad include directories. Headers are being grouped into core, editor and System areas. Includes should name the full path so each header's home is clear and the build no longer relies on ambiguous search paths.

Right now RaceSpeedFrame and its sibling frames include headers by short paths, such as "race/RaceWindowFrame.h", "database/DDatabase.h", "records/DSpeedTypeInfo.h" and a bare "UIListItems.h". That works only when several directories sit on the include path at the same time. With the code grouped by area, the data model pieces (character, database, records, rules, odbc) belong under core/. The editor UI (race, common) belongs under editor/. Shared UI support (UIListItems, Style, FCGuid) belongs under System/. I'll prefix every project include to match that layout. Keeping the old short paths through extra include directories would hide which area a header comes from and invite name clashes, so I'm not doing that.

This is a mechanical change, and the rest of the include lines, such as the Qt headers, stay as they are. I'm applying the same mapping across every race frame, RaceDialog and PickerSpells, so nothing mixes the two styles. The build files probably need their include roots changed to the new top level, and that still needs a look. The real test is a clean build with the old directories dropped from the include path, so any stale short include fails loudly.